The widgets and window names in the game's forms still carry the designer's generic names: Shape1, Label9, Label11, Text1, Command1, the Quit and About actions, and per-class windowName constants such as Opening::windowName. Anyone reading the screen code or writing tests has to look up which label is the clock and which is the bank. We want every form to expose descriptive member names and one shared set of window names. The monkey test that drives random play should use those names. It must keep checking exactly the same behaviour it checks today.

The monkey test drives the console at random. It starts runs on the opening window, types into the name boxes, presses keys and menu items in the game window, and votes players off. After each step it checks that what is on screen agrees with the GameState. Every check reaches into the forms by their designer names. The chain links are g->Shape1, the slot names are PlayerName, the clock digits are Label11, and the bank amount is Label9. On the voteoff form it uses Command1, on the final round Label3, and on the names form Text1. The menu actions are Quit and About, and windows are named through Opening::windowName, About::windowName and Finalround::windowName.

The forms are being renamed to describe what each widget is. The Maingame header now declares linkBoxes, linkCaptions, seatFrames, nameLabels, prompt, clockDigits, bankAmount, totalPanel and so on. Each keeps its old name in a trailing comment. The actions become startOverAction and aboutAction. Other tests already use Opening's formatButtons, the Names form's nameBoxes and playButton, and window names from a windows namespace such as windows::opening. Once those members are gone this file no longer compiles, so it has to follow. The fix is a mechanical rename here: the same checks, the same indices, the same messages.

I considered leaving thin aliases under the old names in the forms so the tests could stay as they are. That would keep the unreadable names alive as public members and defeat the point of the rename. A plain rename in the test keeps one vocabulary across the code and the tests.

The per-class constants map to windows::opening, windows::about and windows::finalRound. These feed the allowed list, the `missing` list at the end of the run, the check for stray top-level windows, and the count of finals. The counter ticks when the name differs from the previous window and matches finalRound. The Voteoff elimination buttons become eliminateButtons. The final-round markers become markerLabels, used together with fr->marker(i). The name boxes in type() become n->nameBoxes, still indexed from 1 to players. The link check counts red linkBoxes and expects exactly one, at min(ChainLevel, top - 1). The clock and bank messages read clockDigits and bankAmount. The slot-lighting check compares the text colour of nameLabels with white.

Indexing is one detail to watch. The Maingame members are now design::ControlArray instead of std::vector, and this test indexes them with std::size_t and iterates linkBoxes in a range-for. I need to confirm that ControlArray supports both, and that its base matches the old layout: links from 0, players from 1. Another test already indexes nameLabels[1] and linkBoxes by size_t, which suggests it does. The menu case still calls a->text() and a->trigger() on a QAction, so only the member name changes there.

No new assertions are needed. The test should fail on the same conditions as before. Those are one lit link, names hidden exactly for players who are out, the clock and bank text, and vote buttons enabled only for remaining players while more than two remain. It should also still skip when too few steps ran and list any format window never reached. If it builds and passes with the same counts of runs, finals and windows seen, the rename has lost nothing.